Other windows need a control for a single parameter, and the rule for choosing it exists only inside the parameters sheet's main-tab filling. That rule is a date edit, a memo for long text, a code-list combo, otherwise a one-line edit, named "e" plus the parameter's name. Anyone else who wants such a control has to copy that switch, and the copies will drift. Please make building a bound control for one parameter available to other code, declared in the shared header. The main sheet must look and behave exactly as it does now.

Right now TFrmiparamsSheets::FillMainSheet walks the record's parameters. For each one it reads the definition and picks a caption. Then it switches on Typpar, treating a missing definition as 1, to create a TQDMDateEdit (case 3), TQdmMemo (4), TQDMComboBox (5) or TQDMEdit (default), all parented to m_generated. It binds each to the parameter, names it "e" + GetName(), and adds it to the form. The memo branch also caps its height at 80, which is layout for this sheet and not part of choosing a control.

I want the choice and binding in a free function, NewParamControl(TQDMparamsItem&, QWidget* parent), declared in the header next to SetRecordTaskWindows, with a forward declaration of TQDMparamsItem added. I could make it a member of TFrmiparamsSheets, but other windows that have no sheet need it, so a free function fits better. The height cap stays in FillMainSheet. After the call I check the returned control with qobject_cast<TQdmMemo*> and apply setMaximumHeight(80) there. Other callers then get an uncapped memo and can size it for their own layout. That qobject_cast needs TQdmMemo to declare Q_OBJECT, which I still need to confirm. Without it the qobject_cast does not compile.

The odd names stay as they are: the date edit binds through Setparams and the others through SetParam. A null definition still falls to the one-line edit. The function takes the parameter by reference, so FillMainSheet dereferences the pointer from GetParam. A test should build controls for each Typpar value and for a null definition, and check each control's class, its binding and its object name. It should also check that on the main sheet the memo still has a maximum height of 80 and the form rows are unchanged.